A game restart currently wipes the motion-planning grids along with the 3D models. The grids should survive a restart the way the data structures do, because they form a global table. Models should still be cleared. The restart test should expect the next grid id after a restart, not id 0 again.

Right now StartWorld clears the 3D models and also calls motion::DestroyAllGrids, and the comment there lumps both together as tables that start empty so a restarted game gets fresh ids. That treats grids like per-game state. In fact they are a global table, like the data structures, which restarts leave alone. Models are different: they live until the game ends, and a restart ends it first. So I'll keep gfx::ClearModels, drop the grid destruction and its include, and reword the comment so it says why each one is handled as it is. The simpler route would be to leave the grids in the same bucket as models, but that gives the wrong lifetime.

In the RunWorld restart test, the create event prints a model id and a grid id. Before the restart it prints m0 g0 and m1 g1. After the restart the model goes back to m0, but the grid is now g2 because the earlier grids still exist. That g2 pins down that grids persist across the restart while models reset. The test comment needs rewording to match, and it still says health is kept.